Graphics code has no common way to resolve a brush object id into a usable brush view. When no brush lookup is installed, a lookup should fail cleanly with a meaningful error. That error should say whether the id named an object or no brush was given.

Right now the graphics state file only offers GraphicsState, which lazily creates the per-run vkGraphicsState on the program context. Anything that needs a brush from an object id has to reach into gs.brushHooks itself and make up its own fallback. I want a single FindBrushView entry point. If a find hook is registered, it delegates to that hook. Otherwise it records the id's number through SetErrorNumber and returns an error code. That means pulling in the error code and error info headers.

The fallback needs to tell two cases apart. An id with a nonzero handle means the caller did name an object we can't find, so it gets kErrObjectNotFound. A zero handle means no brush at all, so it gets kErrNoBrush. I'm not writing to out on the fallback path, so callers must not read it on failure. Callers that do their own lookup probably need to move to this function, which still needs a look. Tests should check both error codes with no hook installed, that the error number is set, and that a registered hook's result is passed through unchanged.